The main window reaches into the line's live serial port object for things that have nothing to do with an open port: listing the COM numbers there are, and naming the device behind a number, both in the port list and in the open-failure message. The window should ask the serial library for these instead. Then the line no longer has to hand out its port object just so the window can list and describe ports.

Today `FillPortList` calls `line_.Port().GetComPortList(ports)` and `line_.Port().DeviceName(...)`, and `OpenFailure` calls `line_.Port().DeviceName(port)`. The port object's own `GetComPortList` just walks COM1 to COM100 through its library's `Present`. So none of this needs the port at all. Across the project, `Line::Port()` is moving toward a read-only description, since calibration already takes a `line::PortInfo`, and leases are moving to `Lend` and `Listen` in place of a raw `cComm*`. The listing therefore moves onto `SerialLibrary`, next to its `kMaxPorts`, and the port's version only forwards to it. The window already holds `line_.Library()` for `portProblems_.Survey`, so I use that for both the listing and `DeviceName`.

The one call I keep on the port is `LastOpenError()` in `OpenFailure`, because that is about the port's own last open. I still need to check that the library's `DeviceName` gives the same text as the port's did. The listing opens and closes every number it tries, so it still runs only while no port is open. A test should pin down that a fake library's present ports fill the list with the right names and tooltips.